After a bulk transfer (a write, a preset read, or the stored presets read) finishes, the window that started it stays disabled until the progress window's next timer tick notices the transfer flag dropped. That is a noticeable lag before the next request can go out. Input should come back as soon as the link reports the transfer's end. The WiFi module reset should keep its current ending.

Today CDisplayDlg only gives input back in two ways. Its 200 ms timer runs OnTimer and sees that g_bShowTransfer has dropped, or the link closes and HideProgress runs. The link already reports transferDone, deviceReadDone and presetsReadDone, so waiting up to a tick is pure lag. I'll add a public OnTransferEnded and have it run the same OnTimer path immediately. Reusing OnTimer keeps one ending routine, so there's no second copy of the re-enable logic to drift out of sync. The call is guarded three ways. It does nothing if the timer isn't running, so nothing is shown. It does nothing if m_bFixed is set, which is the WiFi reset that StartFixedProgress begins. It also does nothing if g_bShowTransfer is still true.

In the view link, I connect the three reports after the controller's own handler, so the flag is probably already cleared when OnTransferEnded runs. The callback also checks m_pView and m_pDisplayDlg for null. The header comment should be updated too. Tests should check three things. The dialog re-enables its starter right when a report arrives with the flag down. A fixed-progress display is left alone. A report that arrives while g_bShowTransfer is still set is ignored.